Every parsed journal record reserves room inside itself for every possible parameter, even though a typical line gives values to only a few. That makes each record large, so a big journal costs far more memory than it should, and records fall outside the allocator's fast size classes. A record should reserve only enough room for what journal lines normally carry, while still needing just one allocation for typical lines. Lines that set unusually many parameters must still parse correctly. Parameter pointers must stay valid for the life of the record.

Today `Event` holds `m_parameterSlots[AuxParId::Count][sizeof(AuxPar)]`, one slot per id, and `ownParameter` builds the parameter in the slot matching its id. Parameters left at their default point at the shared read-only defaults. `ParameterDeleter` asks `sharedDefaults().holds()` whether a pointer lies in the shared block, and runs the destructor in place only if it does not. The cost of that layout is `Count` slots per record, most of them never used.

I am replacing this with a fixed pool of `ParameterSlots = 20` slots, handed out in the order parameters are made and counted by `m_slotsUsed`. Once the pool is full, further parameters come from `AuxParRegistry::instance().create(id)` as separate heap objects. The deleter can no longer tell by address alone what kind of object it holds. It could learn to check the record's own range, but it is stateless. So the record tracks this itself with two bitmasks: `m_ownParameters` marks an id as the record's own object, and `m_allocatedParameters` marks it as heap-allocated. A `static_assert` keeps `AuxParId::Count` within 64 bits. The destructor releases the shared defaults and deletes the heap objects first. The remaining `unique_ptr`s then just call `~AuxPar()`, which lets the deleter become that single call and lets `holds()` go. `m_parameters` must still be destroyed before the slot storage, and its declaration order already ensures that.

Some points still need a look. I have to confirm that objects from the registry are deletable through `AuxPar*` with a virtual destructor. I should also check that `Event` is never copied or moved, because the slot pointers would dangle. The own bit makes a repeated `ownParameter` for the same id reuse its object instead of taking a second slot. Tests should cover a line that sets more than 20 parameters, checking that every value is correct and that the record is torn down cleanly under a sanitizer. They should also cover an ordinary line with few parameters.